The document class cannot produce any output yet. There is no DXF export of the texts, no way to save the drawing as a .rit file together with its .bea machining file, and no Create NC command that runs the postprocessor. Users need these menu commands to work, because they are how the engraving work leaves the program. Without an installed dialog, Create NC should count as cancelled rather than fail.

At present the document header covers fonts, parameters, the unit dialog hook and language handling. It has no member for the drawing file and nothing for DXF, RIT, BEA or NC output. I plan to put the output commands in their own source file so that the core document stays manageable. The header then needs a block of declarations: OnExportBtnSavedxf forwarding to ExportDxf, OnExportBtnSaverit forwarding to SaveDrawing, WriteRitFile, WriteBeaFile, WriteTempBea (which returns the temp path, or an empty string on failure), OnNcCreatenc forwarding to CreateNC, RunCreateNcDialog, and ComputeTextExtents. It also needs a CRitFile member, plus includes for CRitFile and the create-NC dialog data.

For the create-NC dialog I am copying the pattern already used for the unit dialog: a static std::function runner with a setter and a Has check. It returns IDOK (1) with the results filled in, or IDCANCEL (2). This keeps the document free of UI code and testable without a window. When no runner is installed, Create NC has to behave like a cancel, which is the edge case to document. Tests should check three things. First, with fewer than two objects, the DXF export and the drawing save only show a message. Second, the .bea path replaces every ".rit" in the drawing path. Third, CreateNC does nothing without a runner. The message hook and the output stream types that the new file relies on probably still need checking against their current signatures.